The colour header still carries old alias names (clFuchsia, clWhite, clBlack) next to the kSeeThrough/kWhite/kBlack constants, and decoders and tests use both spellings. I want the aliases gone and every use switched to the k-names, so there is a single spelling for each colour.

Right now the header defines clFuchsia, clWhite and clBlack as plain copies of kSeeThrough, kWhite and kBlack. A comment there says they are still used in the decoders and a few tests. The BMP test compares its decoded rows against clBlack, where a palette index past the palette's end decodes to black. The aliases clBlack and clWhite turn up in the BMP, GIF, PNG and PCX decoders and in the Photo CD, JXL, WebP, PNG, HEIF and EPS tests. Two names for one value make readers wonder whether the values differ. Deleting the aliases outright, instead of marking them deprecated, means the compiler catches any use I miss.

In this test only the expected colour changes. The row-order checks for bottom-up and top-down images (height -2) keep their meaning. The values are identical, so nothing should behave differently. A clean build of the whole project, tests included, is the real check, and I should grep for clFuchsia in case it is still used somewhere.